Closing the check result window can crash or hit undefined behaviour. While the window is being torn down, its table header still emits resize and geometry signals, and these reach code on a window that is already half destroyed. Closing the window should be clean, and rows must still be fitted lazily while scrolling or resizing.

Right now CheckResultWindow connects the scroll bar's valueChanged and rangeChanged signals, and the header's sectionResized and geometriesChanged signals, to a lambda. The lambda captures this and calls m_fit->start(), and the window is the context object. During destruction the QWidget base destructor tears down children, and the header still emits geometriesChanged or sectionResized then. At that point the CheckResultWindow part of the object is already gone, but the QObject-level disconnect has not run yet. So the lambda runs through a dangling window and dereferences m_fit.

The fix is to make the connections go straight to the timer. I use m_fit as the receiver and qOverload<>(&QTimer::start) as the slot, because start is overloaded. Qt then ties each connection's lifetime to the timer itself, not to the window. If the timer is already deleted, the connection drops automatically. If the timer is still alive, starting it does no harm, because it cannot fire after its own deletion. I add a comment so nobody goes back to routing through the window. A test should create and destroy the window, ideally while it has content, resizing the header first, and check that no crash or sanitizer error occurs.